Measuring the shift on a correlation surface always prints an X_NONONO or Y_NONONO line to stdout when an axis cannot be refined. That is the registration object's own behaviour, but other users of the same measurement, such as the motion estimator and the tests, get unwanted output. The lines should print only when a caller asks for them.

At present measureSurfaceShift computes the shift with surfaceShift. Whenever the peak was refined but an axis was not accepted, it calls printf with the candidates, side, neighbour and peak, no matter who the caller is. CRegViaFFT::getShiftAmount_PCvalue relies on those lines. Callers that only want the numbers have no way to turn them off. I could move the printing out into getShiftAmount_PCvalue, since surfaceShift already returns the full record. But the placement path also prints fixed lines on allocation failure, and it is probably better to use one explicit choice for both. So I'm passing a Diagnostics value, either Print or Quiet, declared in the shared header next to the measurement declarations. The gate becomes diagnostics == Print combined with shift.refined, and the results are written the same way in both modes.

getShiftAmount_PCvalue passes Print so that Run's output stays unchanged. The placement functions take the same parameter, and their callers need a look. The test should run the non-finite-neighbour case under both modes. The shift and peak must be identical in each, with the X line under Print only and no output under Quiet.